The command line can only run templates from the numbered list, picked by number or display name, and it ignores a template's [Product] section. Users want to point it at any template file by path and have that file's product settings honoured. This requires reading the template's other sections, not only the image.

Right now ReadTemplateFile reads the file with a size limit and loads it into a TIniFile. It throws kNotATemplate when there is no [Image] section or no key at all. Then it hands the ini to ParseTemplate and returns only the parsed TTemplate, so the ini is thrown away. The command-line code wants the [Product] section of the same file. It needs that ini, checked exactly as strictly as before, so a picture or an empty file is still refused with the same message.

I will split the reading into a new ReadTemplateIni that does the limit and the checks and returns the ini. ReadTemplateFile then just parses what it returns. That keeps a single place for the checks. I could parse the file a second time inside the command-line code instead, but then the size and [Image] checks would drift apart. The header gets the declaration, and the command line switches to resolving a file path. A test should pin down that both functions reject a non-template with kNotATemplate and that ReadTemplateFile behaves unchanged.